At startup the main window never offers a program update. Its update-offer step always answers no, so users are never told about a newer version. The window should ask the vendor's update address and offer the update. If the user accepts, the window closes before the estimate is read. Tests must never contact the vendor's site.

Today TMainForm::OfferUpdate just returns false, so the timer path in Timer2Timer goes straight on to read the estimate. I want OfferUpdate to build an update check carrying UpdateUrl and pass it, with this window and the name "Ramiqo", to the shared update-offer routine. Once that is real, every test that starts the window would ask the network. So the test fixture must swap in a handler through the update-check hook in SetUp. The handler records the address it was asked about and returns a flag the test controls, off by default. TearDown resets the form first, while the fake is still installed, and then restores the previous handler so other suites are unaffected.

A test should pin down the accepted-offer path: UpdateUrl is what gets asked, and exactly one "Update programma" message appears. Answering Yes hides the window. The tree stays empty because the estimate is not read, and closing still writes the ini file.